The test sources no longer match the project's automatic formatter settings. Running the formatter over them rewrites many lines: single-statement loops and ifs, short one-line function bodies, lines past the column limit, aligned table literals, chained conditionals, and stray double blank lines. That noise shows up in every later change and makes real edits harder to review. I want the export tests, and the other test files with the same drift, brought exactly to what the formatter produces, so that running it changes nothing. No test's behaviour, data or messages should change.

The export test file still compiles and runs, but its layout is not what the formatter emits. In PixelsSombres the inner loop over X puts its single accumulation statement on its own line, and the formatter wants that short loop body kept on one line. The chained conditional in Lecture, which picks '*', 'L' or '-' from the dark-pixel count, has its second and third branches aligned one column short of where the formatter places them. The Attendus list of Roman numerals in romanNumeralsForRows_data is laid out in columns that do not match the formatter's alignment of braced initialiser rows.

Some lines are too long. In pdfIsOneA4PageWithVectorText, the declaration of Boite builds a QRegularExpression for the MediaBox pattern and calls match on it in one statement, and it runs past the column limit. The formatter breaks it after the equals sign and indents the call chain beneath. The formatter also rewraps the first three rows of badTargetLeavesNoFile_data, though only the first runs past the column limit. Each of them carries a file name and an expected error message on one line. The fourth row, "unknown format", already splits its two streamed values across two lines, so the first three should take that same shape, with the second operator aligned under the first.

Everything in this file is layout only. I should not hand-tune anything, because any hand adjustment that differs from the formatter just moves the drift somewhere else. The right approach is to run the formatter with the project's settings and accept its output, then read the result. I also choose not to reword or shorten the long messages to fit the limit. Those strings are compared exactly against what the export code reports, so changing a character would break the tests or mask a regression. The formatter leaves string literals whole and only moves the stream operators, which is what I want.

The same drift exists in the other test files, so they get the same treatment. That includes the grid tests, the crossword window tests and the main form tests. There, one-line ifs and loops get collapsed, trivial functions like FichierSauve, initTestCase and cleanup become single lines, a doubled blank line before a namespace close or a list constant is reduced to one, and long QTest::addRow chains and QCOMPARE calls are rewrapped. Some existing wraps will also be undone where the joined form fits. Doing all of them together means one consistent pass rather than several partial ones.

A few edge cases need care. The French messages contain guillemets and accented letters. The formatter may count these differently from how an editor shows column width, so I must accept its choice rather than second-guess it. Realigning the Roman numeral list must not reorder or drop entries. The test data function indexes Attendus[N - 1] for N from 1 to 25, so the list must still hold exactly 25 strings in the same order. The ternary realignment must keep the same operand order, since the characters it yields are compared to expected grid rows.

For verification, running the formatter in check mode over these files should report no changes, and it should stay that way. The full test suite should pass exactly as before, with the same data rows and names, because no token has changed, only whitespace and line breaks. A quick token-level comparison of each file before and after would confirm that nothing but layout moved.